On Linux, startup waits for fontconfig to finish loading its configuration before the main window is even built. Building the window draws the skin picture and the web-link picture, and that drawing loads fonts. The font load already runs on its own thread, but this still puts tens of milliseconds on the path to the first paint. Making and showing the window should not need fonts, so the wait happens only when text is first painted.

Right now `TfmMain` builds its top panel by calling `SkinArt::SkinPicture(skin->size())` and passes the result to `DragPicture::SetPicture`. The session list and the report build `ClickablePicture` from `SkinArt::WebLinkPicture()` as a `QLabel` pixmap. Both images are made while the window is being built, and they draw text. So main has to join the fontconfig thread before it constructs `TfmMain`. Otherwise there would be two loads at once, and each would read everything.

I'll hand the widgets the drawing function and run it at the first `paintEvent`. `DragPicture` gets a `DrawPictureWhenShown` taking a `QImage(const QSize&)`, which is called with `size()` at paint time. `ClickablePicture` stops being a `QLabel` and becomes a plain `QWidget`. It keeps a `QImage()` function, calls it once through `std::exchange` so the function is dropped afterwards, and paints the cached image at 0,0.

Because it is no longer a `QLabel`, the test that finds `imgWebLink` must look it up as `QWidget*`. In main, the join moves into a paint event filter. Installed last, it runs before the first-paint reporter, so the reported time includes the wait. When the window starts in the tray there is no paint, so main joins right after `ShowAtStart` if the window isn't visible.

A test should still click the web link and see the URL opened. A check that building the window alone draws no picture would also help.